The comment above `userFrom` describes the wrong fields. It names `wz` and `gongb` as going into the stored user, but the record actually takes `wz2` and `adress`. Readers trust that comment when tracing where positions and addresses come from. It should describe the real mapping.

`userFrom` builds a `UserWriteView` from an `AreaRow`. It takes `row.userid` as the key. It stores `row.username`, `row.bnumber`, the longitude and latitude from `Coordinates`, then `row.adress`, then `row.wz2`. The comment above it claims the order is username, userid, bnumber, wz, gongb, then coordinates. That misnames two fields: the raw position comes from `wz2`, not `wz`. The address comes from `adress`, and `gongb` isn't stored at all. Anyone debugging a wrong address or position would be sent to the wrong column.

I'll rewrite the comment in terms of what each row field means in the stored user. Name, user number and asset number pass through unchanged, `wz2` is the raw position, and `adress` is the address. I'll also note that `gongb` is the area, which explains why it isn't stored. The clause about coordinates applying only when the position text qualifies stays as it is. So does the clause that a found record otherwise keeps its own coordinates. The code itself doesn't change, so nothing else needs updating. A test could still pin the field mapping, checking that `adress` and `wz2` land in the address and position slots.